The keypad test page reports "Complete" whenever the test ends normally, even if only a few keys were pressed or none at all. The status should read complete only when every key has been seen. Otherwise it should say how many of the keys were seen, so a partial test can't pass as a full one.

Today CStreamTestDlg::Keypad counts every key event in events_ and posts a Toggle for each indicator. Nothing records which keys were pressed, so the page can only tell that the stream ended with Done. It then writes kComplete no matter what happened. events_ is no help here: it also counts other kinds of events, and a key pressed twice would count twice. I'll keep a local std::set of indicator ids before the loop and publish its size through an atomic keysSeen_ after each insert. The page can read that after the worker ends.

The page compares that count with a kKeyCount taken from the key map, counting only entries that have a control id. It keeps kComplete for other status fields, and for Done with every key seen. Otherwise it formats "Stopped: %d of %d keys seen". Tests should check that zero keys gives "Stopped: 0 of 22 keys seen" and that a repeated key counts once. A key pressed after the same-key-twice ending shouldn't count. A run that covers the full map should still read Complete.